Importing a food CSV loses every nutrient beyond the table's ten built-in fields. Export now writes the serving's grams and a column for each catalogue nutrient (headed like "307 Sodium (mg)"), but importing that file back keeps only the ten fields, so a round trip silently drops data. The wanted behaviour: an import should keep those nutrient columns for each food it adds or replaces, converted into the unit the table stores, add nutrients the catalogue lacks, and tell the user which columns it could not use.

Today FoodImportWriter::add writes each food through insertFood or, under DuplicateRule::Replace, replaceFood for every matching rowid, and passes only name, serving and the ten nutrients. Whatever else the reader collects for a food has nowhere to go. The session interface now offers nutrientCatalogue(), addNutrient() and writeNutrients(), so the writer is the natural place to tie them in: right after each insert or replace succeeds, I call writeNutrients for that rowid with food.more and fail the same way if it fails. Per the interface's comment, replaceFood drops what the row kept before, so writing after every replace matters, not only after inserts.

The reader needs, before it reads rows, a factor per nutrient column to convert per-serving amounts into the catalogue's unit. I add prepareNutrients for that: it sizes the factors to the columns, looks each column's number up in the catalogue, adds the nutrient when it is missing and looks it up again, then asks NutrientCatalogue::conversionFactor for the factor. A zero factor marks the column unusable, and its header goes into the list the reader reports; the reader treats a zero factor as unknown for each value. An addNutrient failure aborts the import, since the transaction must not half-apply. With no session I leave all factors at zero and return true, which probably covers a dry run.

Tests should pin down: a round trip of an exported file keeps extra nutrients; an incompatible unit lands in the unusable list; a new nutrient gets added; replaced rows end up with the new nutrients rather than the old.